The transport counter keeps its frame count when a different document comes to the front. A stop at 0.7 s in a 48 kHz document then reads as 4.2 s in an 8 kHz one, a time that belongs to neither document. The counter should show where the document in front stands, as it does after a stop. Switching back to the first document should show its stop position again.

In CNyControlView::SetActiveView, m_view is reassigned but m_counterPosition is left alone. The counter is a frame count, and it is read at the new document's sample rate, which gives a wrong time. The fix is to reset it only when the view really changes (view != m_view) and isn't null. I take the new document's selection through Document() and GetSelection(), call GetOrderedSelection, and use its end, which is probably what a stop leaves behind. That also brings back the first document's stop position on return, without a per-document counter cache. If there is no document or no selection, I fall back to 0. Re-activating the same view must not wipe the counter. The null-view path stays as it is.

A test should stop playback part-way through a 48 kHz document and then open an 8 kHz WAV. It checks that the counter is 0 and draws "00:00:00.00". Then it switches back through the Window menu and expects the stopped frame count and its drawn time.